When a spectrum passes through the Python bindings, its free-text notes and its starting channel offset get lost. A spectrum converted to a dict and back should come out with the same notes and first channel. Otherwise scripts silently drop metadata and misalign channel numbering.

Right now spectrumDict writes detector, calibration_note, side_files and the other fields to the dict, and spectrumFrom reads the same keys back. Neither one touches Spectrum::notes or Spectrum::firstChannel. A dict round trip therefore leaves notes empty and firstChannel at whatever the default is. Channel numbering is then probably wrong whenever the spectrum does not start at channel zero. The fix is to carry both fields in both directions. I'll use the texts() helper for notes, the same way side_files does, so the string encoding matches. first_channel goes through as a plain integer and is read back with cast<long>().

spectrumFrom indexes keys directly, so a dict built by hand or saved earlier without "notes" or "first_channel" will now raise. I need to decide whether that is acceptable or whether callers on the Python side have to be updated too. A test should round-trip a spectrum with several notes and a nonzero firstChannel, including a negative value if negative values are allowed, and check that both come back unchanged.